Pictures that libtiff reads through its RGBA conversion, such as CMYK separated files, need a whole raster of four bytes a pixel alongside the three-byte DIB. Nothing yet pins down that this raster is counted against the library's byte limit, and at which edge. I want a test showing that such a picture reads when its raster exactly fits the limit, and is refused as too large, before decoding, when one byte less is allowed.

The TIFF foreign-layout tests check how files from other writers decode, but none of them sets the byte limit. The decoder's promise here is that the RGBA raster is what is charged: w × h × 4 bytes. For 256 × 192 that is larger than the 24-bit DIB, so the raster sets the edge. I still need to check the TIFF decoder's size check for the RGBA path, to confirm it counts exactly that and refuses before calling libtiff's conversion. The test should use a contiguous 8-bit CMYK file written by libtiff with K at 0. At a limit of exactly the raster it should decode to 24 bits. A sample pixel should come out as inverted Y, M and C in the DIB's blue-green-red order, so the conversion's output is checked too, not only that something was accepted. At one byte less, DecodeTiff should fail and LastRefusal should report TooLarge.

To set the limit I need the ByteLimit helper. Right now it is a local class in the claims tests, so I am moving it into the shared fixtures header. Both test files can then use it, and the claims copy goes away. While moving it I am making it non-copyable, so a copy cannot restore the old limit twice. The nested scope in the new test makes the first guard restore the limit before the second one is set.